Setting every point of a long curve one at a time inside a single undo step, as a file load does, costs far too much. Each point change under the hold saves a copy of the whole curve, so memory and time grow with the square of the point count. I want this to scale linearly with the number of points. Undo and redo must still restore every point as one step, and every segment must still be found when the curve is evaluated. Points set out of x order without the range check must still evaluate as they do now.

Right now `ICurve::SetPoint`, when the hold is on, puts a `CurvePointsRestore` holding the full `points` vector. It then copies the vector again, changes one entry and hands the copy to `SetPoints`. Setting all points of an N-point curve in one step therefore stores N full snapshots on the hold and makes N full copies. I'll replace that with a restore object that keeps only the changed point's before and after, along with its index and a keep-alive on the curve. Its after state is captured at `EndHold`. `SetPoint` itself will then write the single entry in place and call `Changed`. Restoring goes through `SetPoints` and should skip an index that no longer exists.

Evaluation is the second half of the problem. I want lookup to be fast when points are in x order, but `SetPoint` with `checkRange` FALSE can leave them out of order. So I'll keep a count of descents, meaning adjacent pairs whose x falls. `SetPoints` recounts it fully. `SetPoint` adjusts it locally by subtracting the descents around index i before the write and adding them back afterwards, so the update stays constant-time. Lookup can then probably take a quick path when the count is zero and scan segment by segment, first match winning, when it is not. Rescanning the whole curve on every `SetPoint` would throw the linearity away again.

I want two tests to pin this down. The first is a 1000-point corner curve set point by point under one hold, with y alternating 0 and 1. Each segment midpoint, sampled at indices 0, 1, 500 and 997, must read 0.5. Undo must bring back the original points exactly, and redo must bring back the set ones. The second uses three points at x = 0, 1 and 0.5. The value at 0.25 must come from the first segment and read 0.25. Once the last point is set back in order, it must still read 0.25, which checks that the descent count is updated both ways.